In the Button Editor, typing a width (for example 88) while the height box is still empty needs a size hint that matches the size the generated button code will actually use. Today nothing checks this case, so the hint and the written code can drift apart and mislead users.

The hint test is data-driven. Each row names a form, a modern flag, a field, the typed text, the hint property, and the expected hint. The button rows only cover the link hint. The size rows cover the rollover windows, where the expected value comes from the size() helper given a "w,h" string. A button with a width and no height is a different case. Elsewhere the editor now treats an empty height as meaningful: unchecked, the pick fills the size only while both boxes are empty. So the rollover helper's idea of a size probably does not match what the button code writes.

Rather than hard-code an expected string or reuse size(), I take the expected hint from the button code's own ButtonSizeHint with "88" and an empty height. That ties the test to the code path that produces the button. It means including button/button_code.h here and converting the result with QString::fromStdString. The new row should pin down that Form7's Text4, typed "88", shows exactly that SizeHint.